When an update backs up the user's custom templates and then replaces them, nothing makes sure the backup copies have actually reached the disk first. If the file system cannot make those copies durable, the update still goes on and overwrites the custom templates. A crash or power loss at that point could leave the user with neither the old templates nor a usable backup. The update should treat a backup that cannot be made durable as a failed backup: it should report that the templates were not replaced and leave the existing custom templates untouched.

In backup_templates, the backup counts as successful once the copies are made. It copies the template folder, then the web folder in COPY_FLAT mode. Any copy that fails sets `failed`, and the function reports "backup of %s failed, templates not replaced" and returns 0. There is no step that makes the copies durable. The file-copy code already has a notion of syncing copies once per file system, so the backup path can probably ask the flow-level helper, flow_sync_copies, to do the same before it declares success. If that sync fails, I set `failed` to the templates path, so the existing report names the folder the user cares about and the replacement is skipped. I prefer this to syncing each file as it is copied, because the once-per-file-system design already exists and is tested. I also prefer it to syncing after the templates are replaced, which would be too late. The sync runs only when every copy has already succeeded, so an earlier copy failure keeps its own, more specific path in the message.

For the test, I set up a scratch install with inetpub/scripts holding quillor.exe and quillor.ini, where the ini points templates at \quillor\. I add a custom quillor/index.tpl and new files to install. Then I replace the sync_fs syscall with failing_sync_fs and drive update_flow with scripted answers. The test should check three things: the flow still reaches its end, the output contains "backup of \quillor\ failed, templates not replaced", and quillor/index.tpl still reads "custom". The test needs the installer flows header so it can call update_flow. A nearby comment in the interruption test is also being realigned, which is cosmetic.